The per-sound measurement table reports the peak level only after the limiter. When a preset clips or drives the limiter hard, the table shows a peak just under full scale and nothing more. There is no way to tell how far the raw signal would have gone over. Add a column showing the peak before limiting, next to the existing peak column, so overly loud presets can be spotted and ranked by how much headroom they need.

Right now printHeader and printRow write a fixed-width table. The columns, in order, are program, key, held RMS, peak, DC offset, centroid, low share, modulation depth and rate, attack, envelope crest, release, limiter share, centroid span, pitch clarity and peak span. After those comes an optional " NOT FINITE" marker, then the name. The peakDb column is the post-limiter value, so any sound that hits the limiter shows roughly the same peak. limiterShare says how often the limiter engaged but not by how much. The missing piece is the pre-limiter peak, which I expect SoundMeasurements to carry as unlimitedPeakDb. That field and the code that fills it during measurement still need to be in place, and I need to check that.

I'm placing the new column, labelled "rawpk", directly after peakDb so the two peaks sit side by side. It uses the same %6.1f format as peakDb and a 6-wide header. Header and row format strings have to stay in lockstep. That means one more %6s in the header, one more %6.1f in the row, and the argument list shifted to match. A single miscount silently misaligns every later column, or worse, pairs a double with a %s. The longer row format no longer fits on one line, so I split the literal between the two spaces before the final "%s". The adjacent literals concatenate, so the two spaces before the name stay intact.

Edge cases: the raw peak can exceed 0 dB, and possibly by a lot. A value over 9999.9 would overflow the field width, but that is unlikely. If the signal is silent, the dB value may come out as a large negative number or -inf, depending on how the measurement code clamps it. That is worth a look. Other consumers of this table, such as scripts that parse columns by position, would need updating. A test should pin the header and a sample row, check that the values line up under the right labels, and check that a limited sound shows rawpk at or above peakdB.